The audio encoder's send-frame path keeps its own private copy of the helper that issues a request on a channel's node, duplicating the one in the channel code. The entry helper that every channel call starts with also has a name that does not match the other media units. I want one shared request helper and a consistent, clearly named entry check for all aenc calls.

This file defines its own aenc_ioctl, which forwards to bd_ioctl on g_s32AencFd[AeChn]. It also includes board/board.h only for that purpose. The channel file currently has the same one-liner, so the two copies can drift apart. DU_DUZ_AENC_SendFrame opens with aenc_chn_node, the range check plus the lazy open of the node. I am giving the request helper a single definition declared in the shared aenc header, next to the entry check. With that, this file drops both its copy and the board include and picks up the declaration from the header it already includes. I prefer this to making the local copy static, because the creation steps being split out in the channel file also call aenc_ioctl, and one definition keeps them in agreement.

At the same time, aenc_chn_node becomes aenc_call, which matches venc_call and vi_call. The header comment says every channel call starts with it. Every remaining caller of aenc_chn_node needs a look, since the old name stops existing. Behaviour should not change. A build that links both translation units will confirm there is now exactly one aenc_ioctl. SendFrame should still reject an out-of-range channel before it checks for a null frame.